When the QM command runs, the prime search often already knows which table rows each prime implicant covers. That knowledge is thrown away, and building the prime implicant chart recomputes every cover from the term masks. On large tables this repeats work the search has already done. The chart should reuse the covers the search learnt whenever it has them, fall back to computing them when it does not, and stay within the same memory budget as before.

Today findResultPrimes hands back only the primes vector, taken out of the search's output with std::move(found.primes). buildChart takes that vector and always calls ChartMatrix::build, which matches every implicant against every column term to fill the cover lists. The search's output probably carries cover data, coverStart and coverColumns, when it learnt it, but we drop it at this interface. So I will have findResultPrimes return the whole MinimiserOutput and have buildChart accept it. If coverStart is empty, buildChart falls back to ChartMatrix::build as it does now. Otherwise it calls a new ChartMatrix::fromCovers that moves the lists in directly.

fromCovers must keep the same budget rules as build. build's fitsWithReduction lambda therefore becomes a free helper that takes the base size, the row count, the cover count and the budget, and both paths share it. fromCovers can check the budget before it allocates, because the cover count is known up front. I will assert that coverStart ends at coverColumns.size(). runMinimiser only needs found->primes. commandQM moves the output into buildChart. Tests should check three things: both paths give the same chart, an empty cover list falls back to build, and a budget too tight for the reduction makes fromCovers return nothing.